The benchmark runner times only one export size and one output format per invocation. It measures `wc -l` once, before all the scans, rather than beside each one. Its peak-memory figure covers the whole process, including generating the export. There is no way to set the scan's thread count, to compare the workbook output, or to see how the command-line scanner handles a batch of exports one or two at a time. I want a single run to produce a comparable table across several sizes and outputs. Each row should hold honest per-scan medians, including memory, and should clearly show any count mismatch or failure.

Today `main` reads one `--size` and one `--output` (csv, html or xlsx) and generates a single `bench.qor`. It runs `wc -l` on the file once through `std::system` and then scans in-process `repeat` times. Wall time comes from a steady clock and CPU time from `getrusage`. Medians come from sorting the vectors. `peakResidentKiB` reads `ru_maxrss` of the process, and that value also counts the generator's work and every earlier run. Written counts are compared with the generated ones only after all runs, against the last session. The summary is printed as labelled lines, which suits one case but not a sweep.

The main thing to fix is the measurement itself. A peak RSS taken from the benchmark process can only grow, so it cannot be used once one invocation covers several sizes and outputs. I will run each scan in a child process, through a helper that forks, runs a callable and reports wall time, CPU time, peak KiB and success. External commands such as `wc -l` and qorscan go through the same kind of helper, so both sides of the ratio are measured the same way. These helpers, `median` and `RunFigures`, will live in a small shared header rather than stay inline here. The old `cpuSeconds` and `peakResidentKiB` go away. I will also time `wc -l` inside every repetition, next to its scan, and take the median of each. That way the ratio compares like with like, instead of setting one early `wc` against a median scan.

Because the scan runs in a child, `scanOnce` must report its verdict through its exit status. It compares each type's `writtenCount` with the generated `perType` count, prints the name of the first type that differs and returns 1. It also returns 1 if the silent UI counted errors. A `Row` gathers the figures for each repetition and prints one fixed-width line under a shared header, marking "FAILED" if any run failed. Output is flushed after each row so that long sweeps show progress.

Options move into a struct. There is a comma list of sizes, whose non-positive entries are rejected. The output can be csv, html, xlsx, workbook or all; workbook is xlsx mode with `oneExcelWorkbook` set. A thread count of 0 means one per processor. That count has to reach `runScan`, so the run context needs a threads field, which I still need to check. An opt-in batch mode generates eight exports of 12 MB, each with its own seed and node number, and times the qorscan binary with `--jobs` 1 and 2. It passes `--threads` only when a count was given. This needs `QORSCAN_PATH` defined by the build, and the build also has to make the binary available. I still need to check how qorscan treats a settings path inside the bench folder that does not exist yet.

Some edge cases follow from this. Every size reuses `bench.qor` and removes it afterwards, so disk use stays at one export. Row labels cast the size to `long`, so a fractional size shows truncated in the label, though the MiB column stays exact. Before each run the result folder is emptied and `sync` is called, so that write-back from the previous run does not land in the timed one. `readThrough` now uses a heap buffer instead of a 1 MiB static array. Failures now appear only in the table and `main` returns 0, so anyone who scripts around the exit code has to check for the marker instead.

This is not a test. It is enough to smoke-run a tiny size with `--repeat 1`, `--output all` and the batch mode, and confirm that every row prints without "FAILED". Deliberately breaking a count should turn exactly that row into "FAILED".